Profile files that are not valid UTF-8 are decoded some other way, but when they are saved they get written back as UTF-8. That silently changes the bytes of legacy-encoded files on disk. Saving should keep the encoding the file was read in, so untouched content stays byte-identical and other tools keep reading it.

Today DecodeProfileText returns only a QString, and EncodeProfileText takes only text. So the encoding is decided on read and then forgotten, and every save comes out as UTF-8. The fuzz harness reflects this. It guesses UTF-8-ness on its own by checking whether fromUtf8/toUtf8 round-trips the bytes, and it asserts that decode(encode(written)) equals written for all inputs. That only holds because encode always produces UTF-8. I'll make decoding return the text together with the detected encoding, and make encoding take that encoding back explicitly. I'm choosing this over re-detecting the encoding at write time, because the edited text alone can't tell you what the file originally was.

The harness then keys its byte-for-byte check on decoded.encoding being Utf8, not on its own heuristic. I'm limiting the read-back check to UTF-8 too, since a non-UTF-8 encoding probably can't represent every character that edits introduce. Non-UTF-8 round-tripping still needs its own thought. Every other caller of DecodeProfileText and EncodeProfileText, probably the profile load/save path, needs a look so it carries the encoding through. A test should pin down that a non-UTF-8 input is saved back in its original encoding.